The motion detector still talks to the capture window in the old Win32 capture style, through a handle, result codes and a frame callback that can receive a null frame and must always return 1. The detector should work with the capture window object directly, so that the frame callback and its wiring read naturally.

At the moment MotionDetector::FrameCallback takes a CaptureWindowHandle, which it ignores, and a VideoHdr pointer. When that pointer is null it falls back to an empty local header. It returns LRESULT 1 every time. Elsewhere the detector reaches the window through a CaptureWindowRef that wraps the service and a handle. singleFrame comes back as an LRESULT that it compares against 0, and getVideoFormat copies bytes into videoFormat_. All of this comes from the handle-based CaptureService. The window is now its own object, CaptureWindow, and the widget owns the callback, so I am changing the callback to OnFrame(VideoHdr&) with a void return. That removes the null fallback and the constant return value, neither of which meant anything. The header now includes CaptureWindow.h in place of CaptureService.h.

The detector body also has to change. It calls window_->singleFrame() as a bool and window_->setPreviewRate. ReadVideoFormat copies window_->videoFormat() only when window_.exists(), so the previous format is kept once the window is gone. The benchmark needs to register OnFrame through widget->setCallbackFrame, and it replaces its timing subclass of the service with one of CaptureWidget. The fake service also becomes the window itself. Tests should check that a failed singleFrame leaves capturedCount unchanged, and that ReadVideoFormat keeps the last format after destroyWindow.